The mosaic's reported dimensions and surface are wrong for every pattern except squares. Today they are given as if each tile were a full square at the pitch, no matter how the rows are shifted or overlapped. Diamonds, circles, hexagons, scales, triangles and crossed joints need their real laid width, height and tile area. The information dialog, the text summary and the plan's information page must all give the same figures.

The figures tests now expect laid sizes that depend on the pattern. For 7 columns at a 10 cm pitch, squares give a width of 0.700 but every other pattern gives 0.600, one tile short, because the rows are shifted. Heights follow the row step: p for squares and crossed joints, p·√3/2 for circles, 0.75p for hexagons, and p/2 for diamonds and scales. Triangles lay two rows to a band. I will put a small pure geometry layer next to RowAtPixelY in the paving code: LaidWidth, LaidHeight and LaidTileArea, built on one private row-step helper. The document's figures and all three outputs can then draw on it rather than each computing its own.

The edge cases need exact rules. A single column of a shifted pattern keeps only half a pitch. A single row of overlapping rows keeps half of the first row. Triangles use rows / 2 bands, so one row of triangles lies empty and gives 0. Two rows give p. An invalid type, a pitch that is not positive, or a count that is not positive all return 0. This includes PavingTypeCount and a NaN pitch, which the !(p > 0) test rejects. The unit test should pin each of these values.